Several places in the code each do their own lookup into the four profile tables (L, T, flat bar, bulb flat): the row count read and the cell values. The list-filling code in the dialogs, the table rows listing, the working-dimension copy and the range check for a failed calculation each carry a switch over the table kind. Every new table or rule change means editing all of them. I want one shared way to ask a table for its last row and for a cell.

In this file, list_items fills a dialog list by walking rows 0 through the table's last row. It gets that row from a local last_row helper and joins the columns with "x" using a local cell helper. Both helpers switch on profile_kinds::Table and reach into profile_tables directly. last_row returns -1 for Table::none, and cell returns 0 there, using .at() so a bad index throws. The same kind of switch appears elsewhere: in rows_of/table_rows, in the engine's table_row pointer arithmetic, and in dimensions_of_this_case. I plan to declare table_last_row and table_cell next to working_field in the profile_kinds header. Column 0 numbers the row, -1 means no rows read, Table::none has no rows, and an out-of-range cell raises std::out_of_range. Then the local helpers here go away, along with the include of engine/tables.h.

Keeping behaviour the same is the point. For Table::none the loop should still run zero times, so table_last_row must return -1 for it. Cells must still come from column 1 up to l.columns. The other callers change in the same step: rows_of takes the table kind, the engine copies working dimensions cell by cell after check_index, and the report check uses the shared last row. A test should pin down the list text for each table kind, an empty list for none, and the throw on an out-of-range cell.